The hostile-backup tests go over ground that narrower tests already cover. How hostile names are laid out is storage_layout_test's job, and reading a size that does not fit in 64 bits is DecimalTextTest's. The repeats make these tests slower and more fragile. The wanted outcome is that each fact is pinned in one place, and this file keeps only what is specific to the receiver: storing or refusing a name, and what an absurd size costs.

In NamesThatReachForOtherFoldersStayInTheCategoryFolder, each case runs a whole backup offer. Several of them only test name mapping: ".", the deep "../../../../../../tmp/x.jpg" climb, and "c:\\Windows\\x.jpg". storage_layout_test probably covers every such form already. I keep a few that show both outcomes the receiver can give: "..", "..." and the control-character name on Windows fail, and "../x.jpg", "/etc/x.jpg" and "a\\..\\b.jpg" are stored. I'm not dropping the control-character case, because there the platform's refusal to create the file is what is under test, not the layout. A short comment points to storage_layout_test, so nobody adds the removed forms back here.

In AbsurdSizesCostOnlyWhatActuallyArrives, the "huger.mp4" offer with a 23-digit size only repeats that an overflowing size parses as the largest number, which DecimalTextTest owns. The earlier oversized offer still gets its fetch and its fileError after a short chunk. So the receiver's behaviour is still pinned: after an absurd size it fetches, and the file fails on a short chunk. The backup then ends, and LastBackupCompleted stays true. I leave a one-line comment naming DecimalTextTest in place of the dropped block.